The devices listing always prints the MIDI mapper as output -1, even on a machine where no mapper exists. It should match the Output Devices menu: show -1 only when a mapper is actually present, then list every output device.

Right now Devices prints the "Output devices:" header and then always prints a "-1" line using OutputName(MIDI_MAPPER), before looping over midiOutGetNumDevs(). It never checks whether the mapper is there. If it is missing, the listing still offers -1, and that disagrees with the Output Devices menu, which shows the mapper only when present. What OutputName returns when the mapper caps query fails still needs a look. It probably gives a fallback string that looks like a real device.

The fix is to query midiOutGetDevCaps for MIDI_MAPPER myself and print the -1 line only when it returns MMSYSERR_NOERROR. I use the same presence test the menu probably uses, rather than comparing OutputName's text to a sentinel. The numbered device loop stays as it is. A test should check that -1 appears only when a mapper exists, and that devices 0 to n-1 are listed either way.